Opening a file data source can hand the ODBC driver different keywords than the file holds. A value that merely starts with '{' and ends with '}' is passed through as if already braced, even when a '}' inside it ends the braced text early. The rest of the value is then read as further keywords. A keyword name containing ';', '=' or a brace, or an empty name, also splits into other keywords. The connection string should carry exactly the file's keywords. A file whose keyword names cannot be written faithfully should not open.

JoinConnectionString decides whether a value needs bracing. It skips bracing whenever the value is at least two characters long, starts with '{' and ends with '}'. That test is too loose. A driver reading "{a};UID=x;{b}" stops the braced value at the first lone '}', so it sees UID as its own keyword. "{a}}" fails too: the doubled '}' eats the closing brace, so the braced value never ends. A value counts as already braced only if every '}' between the outer braces is doubled, and no doubled pair eats the closing brace.

I'll move that check into a small helper, IsBracedValue. It walks the inside of the value. Each '}' must be followed by another '}' that is not the final character; the scan then skips past the pair. Otherwise the value is not one braced value, and it falls through to the existing path: wrap it in braces and double its '}'. "{SQL Server}" and "{a}}}" still pass through unchanged. "{a}}" and "{a}b}" get re-braced. Re-bracing a malformed value is better than rejecting it, because the bracing rule already exists and always yields a string the driver reads back as the same text.

Keyword names are different. As far as I know, connection string syntax has no way to quote a name. Dropping an offending keyword would silently change what the file asks for, and escaping it is not possible. So FileDsnConnectionString and PlanOdbcOpen both return nullopt when any name is empty or holds ';', '=', '{' or '}'. That check goes next to the existing DRIVER check in both places, so the two paths agree. The header comments for JoinConnectionString and FileDsnConnectionString need to describe the stricter braced rule and the new nullopt case.

Tests should pin down the following. "{SQL Server}" is kept as-is. "{a}}}" is kept. "{a}}" and "{a};X=1;{b}" are wrapped with their braces doubled. An [ODBC] section with a key like "A;B", "A=B", "{A}" or an empty key yields nullopt from FileDsnConnectionString, while an ordinary section still joins in file order.